The layout flow benchmark reports only wall-clock times. When it runs on a machine shared with other jobs, those numbers mostly measure time spent waiting for the CPU. Results then swing from run to run and cannot be used to judge whether a layout change made things faster or slower. The benchmark should also report the CPU time the layout work itself uses, both for each flow scenario and for the intrinsic-widths measurement. Wall time should still be reported next to it, so that both figures stay visible and comparable across runs.

Today `run` does one cold layout and then three timed layouts. It keeps the minimum wall time, measured with `steady_clock` through `ms_since`, and prints that best time, a per-page figure, the cold first-layout time and the resulting height. The intrinsic-widths pass in `main` prints one wall-clock span. Taking the best of three damps some noise, but if the box is busy every repetition can be descheduled, so even the minimum reflects contention rather than layout cost.

What I want is a per-thread CPU clock. I'll add a small `cpu_ms` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts seconds and nanoseconds to milliseconds as a double, matching the units of `ms_since`. I prefer thread CPU time to process CPU time (`std::clock`, `CLOCK_PROCESS_CPUTIME_ID`) because layout runs on the calling thread here. A per-thread clock also won't pick up any background threads the process might have. The cost is portability: this is POSIX and needs `<ctime>`. For a benchmark built with ninja that seems acceptable, though it is probably worth checking that no Windows build compiles this target. `std::chrono` has no thread CPU clock, so the simpler-looking route of reusing `Clock` isn't available.

In the loop, I'll take `best_cpu` as its own minimum over the three iterations, independent of the wall minimum. That way each figure is the best case for its own metric, even if the two come from different iterations. I'll leave the cold layout as wall only and label it that way in the output, because it mostly measures first-touch effects and caches. Both printf formats need updating. I'll narrow the name column from 40 to 38 so the longer line stays readable. The per-page figure is now computed from CPU time, since that is the stable number, and wall time appears beside it. The intrinsic-widths line gets the same cpu/wall pair, reusing the same `start` and a new `cpu_start`.

There's nothing to unit test. The check is that the benchmark builds and prints both columns, and that CPU time comes out no greater than wall time for each row. That should hold because the thread cannot accrue more CPU time than elapsed time. The CPU column should also stay roughly steady when the machine is loaded while the wall column drifts.